The paginated data source breaks when the host's own callbacks misbehave. If didCompletionFetch, an observer, willFetch, the caller's completion, the fetcher or the pagination scheme releases the data source, it can be destroyed while its own code is still running. If one of them throws, the remaining callbacks are skipped. If the fetcher throws from fetch(), the source stays "loading" for good. A source released mid-fetch never ends that fetch, so an awaiting caller can wait forever. The source should survive all of this, stay usable, tell every party, and end abandoned fetches with the cancellation error.

Today the data source is built directly and keeps an `alive_` member, a `std::shared_ptr<PaginatedDataSource*>` that points at itself. The fetch handler, the cancel hook of the awaiting form and the foreground observer all lock it weakly before touching the source. That only proves the object still existed when the lock was taken. It does not keep the object alive. So when `deliver` calls didCompletionFetch and that callback drops the last owner, the rest of `deliver`, `completionFetch` and the observers run on a destroyed object. `weakSelf()` gives subclasses the same weak guarantee. I want the source itself to be the shared thing. It will inherit `enable_shared_from_this`, be created only through a static `make()`, and have protected constructors for subclasses. Handlers then lock `weak_from_this()` and hold a real owner for the whole delivery. `cancelFetch`, `forceReload` and `fetchNextPage` will pin themselves the same way. `fetchNextPage` on an object that no shared_ptr holds cannot work, because no page could ever reach it, so it throws `std::logic_error`.

Exceptions are the second problem. `completionFetch` calls didCompletionFetch and then the observers in sequence, and `deliver` calls the caller's completion last. A throw anywhere drops everything after it. I will run each callback under its own catch, keep the first exception, and rethrow it at the end. An error thrown by merge (from the scheme or the random source) is counted first. A new `report` helper does this for `deliver` and for the no-request path. `completionFetch` does the same for its observers, so one throwing observer does not silence the others.

If `fetcher_->fetch` throws, `isLoading_` and `pending_` currently stay set and the source is stuck loading. If that fetch is still current, I clear both and rethrow. The completion never runs, because the caller learns of the failure from the exception. willFetch is different. It runs after the request has started, so an exception from it propagates, but the page still arrives and completes normally. I also call copies of willFetch and didCompletionFetch, because a callback that reassigns itself would otherwise destroy the `std::function` while it is running. merge has a similar hazard: a key scheme's closure may replace `pagination_`, so merge holds a local copy of the scheme while it calls `update`.

For release, a virtual destructor now posts any pending completion to the main context with `cancellationError()`, so an awaiting caller is not left hanging. The awaiting `fetchNextPage()` captures the weak pointer instead of `this`. It resumes with the cancellation error if the source is already gone, and it turns a throw from the inner call into a resumed exception. Because willFetch can throw and the page can still come later, a shared `ended` flag makes sure whichever path finishes first is the only one that resumes the continuation.

The foreground observer is registered in the constructor, where `weak_from_this()` is still empty. The lambda therefore captures `this` and calls `weak_from_this()` only when it fires, so it does nothing until an owner exists and nothing after the last owner is gone. Its registration is a member, so it lasts only as long as the source.

Other code has to follow. ScrolledPaginatedDataSource needs its own `make()` and must still end its animations when the source is released or its fetch throws. Fetchers and schemes are probably made through factories too. Tests switch to `Source::make`, and any subclass using `weakSelf()` needs a look. Tests should cover: releasing the source from didCompletionFetch and from the completion; a throwing observer with the later observers and the completion still called and the exception propagated; a throwing fetch() leaving the source idle and able to fetch again; destroying the source mid-fetch delivering the cancellation error, in both the callback and the awaiting form; and willFetch throwing while the page still completes.